The texture and order-header operations are still named after the form controls they once served. That gives names like CBFacturaChange, CBColorFacturaChange, dxMaterialChange, RBGarpunClick and TENumZakazPropertiesChange. Nobody can tell from such a name what the operation does to the document, and the names break as soon as the widgets move or get renamed. The operations should be called by what they do: choose a texture, choose its colour, take the ribbon's texture text, choose the harpoon kind, set the order number. The tests should read the same way, and the behaviour must not change at all.

Right now the free functions that change the document's texture, colour and order header carry the names of old event handlers. CBFacturaChange takes an index into Materials and returns false when it is out of range. CBColorFacturaChange selects a colour in CBColorFactura and marks the document modified. dxMaterialChange reads a pending ribbon text and does nothing while LockMaterialEvents is set. The header setters are named after the TE/DE edit controls. Those names say which control used to call the function, not what the function does, and the order info page still keeps widget members named after controls.

I am going to rename them to verbs about the domain. CBFacturaChange becomes ChooseTexture, CBColorFacturaChange becomes ChooseTextureColor, and dxMaterialChange becomes TakeRibbonTexture. dxBEColorFacturaChange in its header becomes TakeRibbonColor, and RBGarpunClick becomes ChooseHarpoonKind. TENumZakazPropertiesChange, DEDateZakazPropertiesChange and TECompanyPropertiesChange become SetOrderNumber, SetOrderDate and SetOrderCompany. I could leave the old names in place as thin aliases, but that would keep both vocabularies alive and invite new callers of the old ones. A clean rename with every call site updated in the same pass is easier to keep honest.

The signatures and bodies stay exactly as they are. ChooseTexture still returns bool for the range check, and TakeRibbonTexture still takes the pending text by non-const reference so it can empty it. Besides the definitions, other places need updating: the call from LoadFacturaColorsOrderPanel, which picks the first colour when none is selected, and the comment above its declaration that names the colour handler. The header comment of the ribbon colour holder also mentions the texture holder by its old name. In the tests, the fixture's Choose helper, the Click helper in the order-header tests, the catalogue-closed setup and the order-info page test all change. Any remaining caller of the old names elsewhere in the project will show up as a compile error, so the build itself tells me whether I missed one.

No test needs new assertions, because behaviour must not move. The existing ones already cover what matters. Choosing a texture lists its colours and takes the first one. Choosing colour 1 sets "Белый" with the matching ID. Without a harpoon the coefficients are zero. The ribbon holder ignores an unknown description and ignores a known one while LockMaterialEvents is set, then takes "Мат (130, X=0.08, Y=0.08)" and sets ItemIndex to 1. Setting the same header value twice does not mark the document. If all of these pass under the new names, the rename is complete and harmless.